The look-ahead depth-ratio bisection always works two halvings per round. Its lower end is probed first and alone, so that expensive probe never shares a batch with the others. Callers whose probes can run several depths at once therefore cannot use wider batches, and they lose overlap on that first probe. I want the number of halvings per round chosen at compile time. The lower end should go into the first batch. The probes, their order, the result and every fault must stay exactly those of the plain bisectDepthRatio.

Today bisectDepthRatioAhead probes the lower end a = 0.001 through probe(a, -1) before anything else. Each round then computes the midpoint m and the midpoints of a..m and m..b, substituting m for a half where narrowEnough says the search would stop. It hands those three ratios to lookAhead, probes m on lane 0, and then probes whichever half the sign picked on lane 1 or 2. The two halvings per round are written out by hand, so the batch width is fixed at three. The lower end sits outside every batch because its probe has to come first and lookAhead is only called afterwards.

To widen the batch, I replace the hand-unrolled pair with an explicit interval tree of kNodes = 2^Levels − 1 nodes in heap order. Node i spans lower[i]..upper[i] with midpoint middle[i], and its halves are 2i+1 and 2i+2. Each round fills the tree from the current a and b, records stop[i] from narrowEnough, and passes the whole middle array to lookAhead. The round then descends the tree: it probes middle[node] on lane node and steps to the child chosen by the sign from narrowTo, until it leaves the tree or hits a stopped node or a zero product. Fixed-size std::arrays keep everything on the stack, and Levels stays a template parameter, so the caller's lane arrays have a known size. I prefer this over keeping the separate lane −1 probe. A negative lane forces every caller to special-case it, and it keeps the costliest probe out of any batch.

The first round needs care. lookAhead now runs before the lower end is probed, and it receives the lower end as an optional second argument; later rounds get an empty optional. The lower end is then probed on lane kNodes, just past the tree's lanes. This ordering is why the contract gains a proviso: lookAhead may raise only the faults the first probe would raise before any other. A caller whose look-ahead depends on something the first probe used to form must now form it itself, at the same point in the fault order. The onset search probably does this with its dispersion factor. fa starts at 0 and is set before any narrowTo uses it.

For edge cases, a stopped node's middle is still whatever narrowEnough wrote. result.ratio takes that value before the return, matching the old behaviour where the stopping midpoint became the ratio. In the tree, a stopped node's children are computed but never probed, so feeding them to lookAhead is wasted work and does no harm. After the first round, lookAhead is skipped when the root already stops, as before. In the first round it is called regardless, because the lower end still has to be probed. Levels = 1 degenerates to one probe per round with lanes 0 and 1.

Other code has to follow. Callers must change lookAhead to take the array and the optional lower end. Probe lanes become nonnegative and run up to kNodes. Each caller names Levels explicitly, and the wavelength helper has to handle lane counts other than three, which probably means templating it and instantiating the widths in use. The breaking search probably needs a Levels-parameterised variant too. The header gains cstddef for std::size_t and optional.

Tests should check bisectDepthRatioAhead at several Levels, including 1, 2 and 3, against bisectDepthRatio with a recording probe. The sequence of ratios, the result's ratio, its probes count and zeroProduct, and the fault raised at the same step must all match. Tests should also pin down the lane each probe gets, what lookAhead receives in the first and later rounds (root first, lower half before upper, the lower end only in the first round), and the zero-product and narrow-interval exits partway through a round.